A tiny, truncated JPEG whose header claims a picture of a gigabyte or more makes a load commit memory for the whole claimed picture. Loading such a file should cost only the rows it actually holds. Callers should be able to cap libjpeg's memory and see what a load or save actually used.

The JFIF class hands libjpeg a compress or decompress struct, and libjpeg's memory manager runs with whatever default limit it has. A frame header can promise 18758 by 19014 pixels, or a lossless 30000 by 30000 one, while the data ends after a few bytes. Memory goes to what the header claims, not to what the file holds. I want one place that sets the limit on the common struct for both directions, so I add a private limitMemory(jpeg_common_struct*) next to keyNumber. Probably it reads MAX_MEMORY through keyNumber, in bytes, with 0 meaning no limit. I also add a public MemoryStats, a KXJpegMemoryStats from the shared jpeg backing header, that records the peak held and any temporary files used by the last load or save. The backing code and the lossless loader probably need matching work, and that still needs a look.

The new test writes each tiny file, resets the peak resident set through /proc/self/clear_refs, and loads it. It skips where the peak cannot be reset. The truncated baseline should load with its warning, and the growth must stay under 200 MiB, sanitizer bookkeeping included.